In the software span rasteriser, the choice between the AVX2 and SSE2 loop sets is made in two places that follow different rules. DrawSpanWide picks its loops with a local alias, while FillSpan compares kWidth against each backend's width in a hand-written chain and falls back to the scalar loop for anything else. Any change to the backend dispatch, such as adding or retuning a width, has to be made twice and can drift. One rule should map a pixel width to its loop set, and both the textured span and the solid fill should use it, with no change in what is drawn.

Right now DrawSpanWide declares a `Wide` alias inside its body. It picks avx2::Loops when kWidth equals avx2::kW and sse2::Loops otherwise, and then calls `Wide::template Span<...>` on its three paths: the unfiltered 1:1 run, the filtered rows with dv == 0, and the general nearest or bilinear case. FillSpan does not use that alias because it lives in another function. It has its own chain: std::fill_n for kCopy, then avx2::Loops::Fill when kWidth == avx2::kW, then sse2::Loops::Fill when kWidth == sse2::kW, and a scalar Put loop for any other width. So the same question, which loop set goes with this width, is answered twice and in slightly different ways. FillSpan maps widths explicitly to each backend. DrawSpanWide treats every width that is not avx2::kW as SSE2.

I'll move the alias out to namespace scope as a template alias over kWidth, so both functions share the single conditional_t. FillSpan then reads: kCopy uses fill_n, kWidth == 1 uses the scalar loop, and anything else uses `Wide<kWidth>::template Fill<kBlend>`. I could add a third backend to the conditional or use a traits struct, but the two-way conditional is already what DrawSpanWide relies on, so lifting it out is the smallest honest change. The cost is that FillSpan's scalar fallback now keys on kWidth == 1, not on "neither SIMD width". A width that is neither 1 nor avx2::kW would silently go to SSE2. I need to check that every instantiation of FillSpan uses 1, sse2::kW or avx2::kW. If there is any doubt, a static_assert in the alias would be cheap.

While I'm in there, the general-case call in DrawSpanWide has an inline `kFilter ? kBilinear : kNearest` as a template argument. I'll pull that into a constexpr Fetch local so the line stays readable next to the longer `Wide<kWidth>::template` spelling. The `template` keyword is still required, because Wide<kWidth> is dependent.

Nothing should change in behaviour. A test should render solid fills and textured spans in each blend mode at widths 1, SSE2 and AVX2. It should check that the output matches the scalar path, including tail lengths shorter than a vector and the kCopy fill.